When a save is killed mid-write, its temporary file stays beside the design file, and nothing ever cleans it up. Over repeated crashes the folder fills with these stale leftovers. The next save of the same file should remove the leftovers belonging to that file, and leave alone anything else that only looks similar, such as backups or another file's temporaries.

Today SaveAtomically builds its temporary name as the path plus ".XXXXXX" and lets mkostemp fill in the letters. If the process dies before the rename, that file is orphaned. The bare suffix is too generic to recognize later, because ".backup" or other six-letter endings could be mistaken for it. So I'm giving the temporary a distinct infix, ".saving-" followed by six random characters. I'll expose the name through SaveTempPattern so tests can build the same name mkstemp would produce. Then every save first calls RemoveLeftoverSaves, which scans the folder and unlinks only the entries that match. A match needs the exact prefix, exactly six alphanumeric characters after it, a regular file according to lstat, and an owner equal to the effective user. Symlinks, directories and other users' files are kept.

The folder split has to handle a bare name (use ".") and a file at the root (use "/"). The test should make a real mkstemp leftover for d.vld, plus near-misses: d.vld.backup, e.vld with the same suffix, and d.vld.saving-abc, whose suffix is too short. After a save, the leftover must be gone, every near-miss must still exist, the contents must be the new bytes, and the directory must hold exactly four entries. That test needs unistd.h for close.